The date editor bound to a field, and the date cell of the grid, are a QDateEdit with a section spinner. A date can't be typed the way users expect, such as without separators or with a two-digit year. A text that is not a date should not be silently lost. It should be refused with a message, and it should stop the post so the dialog stays open. Clearing the date should still give NULL.

Today TDBDateTimeEditEh derives from QDateEdit. It uses minimumDate (1753-01-01) together with a blank specialValueText to stand for NULL, and a keyPressEvent override turns Delete/Backspace into that minimum date. It writes on dateChanged. Because QDateEdit edits by sections, it never holds a free text that could be parsed or refused. That makes "150385" impossible to type, and a date like "31.02.2020" cannot be reported to the user. The grid builds its own QDateEdit with the same settings, so the two paths behave differently and are both limited. I'm making TDBDateTimeEditEh derive from the shared TDateEditEh (a line-edit-based date editor in DBDateEditEh.h), so the dialog and the grid use the same parsing.

On textEdited I mark the link as pending. If ParseDateText returns a date I write it at once, and if it returns empty I write NULL. An invalid text stays in the control. The OnUpdateData handler, updateData, throws a std::runtime_error carrying DateTextError's message when the text is invalid, which aborts the post. focusOutEvent refuses the text too, except when the focus goes to the calendar popup or another window. The setDate override writes through the link but skips that write while m_showing, so showValue doesn't loop back on itself. IsEmpty and kEmptyDate go away. A test should type "150385" and expect 1985-03-15 to be stored. It should then type "31.02.2020", press Ok, and expect one message, the dialog still open, the text kept and the stored value unchanged.